The SSE2 mixer handles every 16-bit sample the same slow way. It offsets each sample by 32768 and rebuilds the reference's 64-bit products from unsigned pieces. Ordinary volumes deserve a cheaper path. The output must stay identical to the reference for every volume.

Right now the header comment says signed samples are always offset by 32768 so the 16-bit halves become unsigned, and the 64-bit products are rebuilt from those halves. That is the only method it describes, whatever the volume. SSE2 multiplies only 16 x 16 bits, or unsigned 32 x 32 into 64. For ordinary volumes that means a lot of work per frame that the sizes of the numbers do not call for. When the whole volume is below 2^15 x unity, one signed multiply-add on the raw samples should be enough. When it is below 2^14 x unity, two should do. Every other volume keeps the unsigned, offset path, so correctness never depends on the fast cases.

The volumes choose the method, so each threshold is an edge case. A volume exactly at 2^14 or 2^15 x unity must fall through to the next method. The comment also has to change to describe all three methods, not just the offset one. A test should compare every path bit-for-bit against the reference. It should use volumes just below and exactly at each threshold, and samples of -32768 and 32767 in both the left and right lanes.